When a caller sets the loader's memory offset through the Hesmark API and then reads or writes at an address below 64K, the library quietly switches the offset back to 0, so the data goes to low memory instead of the chosen 64K window. The caller's offset should hold for low addresses until an address above 64K is named.

Today SelectAddress takes the high half of the address and returns early only when it equals m_dwOffset. After a caller sets offset 1, a transfer at 0x3000 has a high half of 0, which does not match, so the loader is told to go back to offset 0. I want to record that the caller chose the offset, through a KeepMemoryOffset call and an m_bOffsetKept flag. While the flag is set, a high half of 0 counts as already selected and no frame goes out. Any address whose high half is nonzero clears the flag first, so that address picks its own offset and later low addresses are low again. Probably SetMemoryOffset_Hesmark should call KeepMemoryOffset; I still need to check that, and also whether ForgetMemoryOffset should clear the flag.

The test should set offset 1 and write at 0x3000. It should check that the bytes land at 0x13000, that 0x3000 stays 0xFF, that a read returns them, and that only one 0x21 frame is sent. It should then read at 0x12000 and write at 0x3100, and expect offset 0 with the data at 0x3100. Separately, I am folding Unlock into SetPassword, which already does the same steps with log lines, so the callers need moving to SetPassword.